The program needs a command to stop the automatic reconnect attempts to the chess server. Once it exists, the frame test that flags greyed-out commands must accept it as disabled at startup: it only makes sense while a connection is retrying, not before.

The test NoCommandOfTheFrameIsGreyedWithoutAReason keeps a list named later. It holds frame actions that may legitimately be disabled at startup, such as actionFileNew, actionFlipBoard and actionStopPlaying, because they only become useful once game windows exist. I am adding a frame action, actionStopReconnecting, that stops the reconnect tries. It will start disabled, since nothing is reconnecting yet, so without an entry in later the test would flag it as greyed without a reason.

I add it to later and extend the comment to say why, rather than enabling the action up front. An enabled stop command with nothing to stop would mislead the user. The action's object name has to match the string exactly, or the exemption does nothing. The test should go on failing for any other disabled frame action that is not listed. A separate check should probably confirm the action becomes enabled while reconnecting and disabled again afterwards.